When a call display is printed or exported to PDF, each call's points come out as stroked dots. The PDF ends up writing every dot as a stroke outline, which makes pages with many calls large and slow to produce and view. Points should look exactly as they do now: same size, same position, same translucent black. The page should describe them far more compactly, so that dense printouts stay small and quick to render.

In paint, for each call whose column starts inside the printed stretch, I collect a QPointF per point at o + pixelPerMS * t − startAt + 0.5 and yOf(f * k) − 0.5. I draw them with drawPoints using a 2-point-wide square-capped pen in black at 0.33 alpha, clipped to frame. A square-capped point of that pen width covers a 2 × 2 area centred on the point, which spans x − 0.5 to x + 1.5 and y − 1.5 to y + 0.5 relative to the unshifted coordinates. The trouble is the output, not the look: a PDF probably turns each pen dot into a stroked path, which costs far more bytes than a plain rectangle.

So I switch to filled squares. I set the pen to Qt::NoPen and the brush to the same colour, build QRectF entries at x − 0.5, y − 1.5 with size 2 × 2, and draw them with drawRects. That covers exactly the same pixels, so the printed result should be unchanged. Each square can then go out as one rectangle fill. Using NoPen matters, because any pen would add an outline and grow the squares. The brush set inside the save/restore pair is undone along with the pen, so the later drawing is unaffected. The comment needs rewriting to match. A test should render a call onto a page and check that the square bounds equal the old dot footprint. If feasible, it should also check that PDF output shrinks for a call with many points.